The T-SQL engine has no user-defined schemas. CREATE SCHEMA (with an optional AUTHORIZATION owner) and DROP SCHEMA [IF EXISTS] do not parse today. Objects in a schema other than dbo need to be kept apart from the dbo object of the same name, so that scripts written against SQL Server that use their own schemas can create, find and drop those objects.

The parser's createStmt and dropStmt handle many admin kinds, but "schema" is not among them. I add CREATE SCHEMA to createStmt, guarded by !alter since there is no ALTER SCHEMA here. It becomes an AdminStmt of StmtKind::CreateSchema whose name comes from identifier(). An AUTHORIZATION owner goes into options as a name literal. DROP SCHEMA follows the same pattern. I check IF EXISTS with isWord lookahead, so the schema name is not taken for a keyword, and record it as an option. The runner dispatches both kinds to runSchemaStatement.

The harder part is naming. A non-dbo object is stored under "schema.object", and objectName() now folds that by default through foldSchema, so every lookup by object() finds the same stored name. DROP INDEX breaks this. In "s.t.ix" (table, then index) parts[0] is the index, and folding would glue the table name onto the index name. So there I call objectName(false) and fold only after the index part has been erased, when parts[1] really is the schema. The "ix ON s.t" form keeps the default folding for the table.

Tests should cover:
- create and drop of a schema, with and without AUTHORIZATION;
- DROP SCHEMA IF EXISTS on a missing schema;
- DROP INDEX in both forms against a table in a non-dbo schema;
- dbo-qualified names staying unfolded.